The tool's command-line handling is harder to read and extend than it should be. Every rejected option spells out the same two steps by hand: print an "rxchain:" message to stderr, then exit with status 2. The two functions that turn options into an I/Q capture report failure through a bool plus a separate message out-parameter, and they fill each sonde one field at a time. The wanted outcome is shorter, plainer code with exactly the same behaviour: the same messages, the same exit status 2, the same checks in the same order, and the same captures built.

Today main() rejects a bad command line in several places with the same pair of statements: an fprintf to stderr prefixed with "rxchain: ", then return 2. This happens for a malformed --sonde, an I/Q-only option without --iq-out, an audio-only option with --iq-out, --seconds without --no-carrier, a settings set that makes no receiver, and any failure from the capture builders. single_sonde and mix_sondes each return a bool and write their reason into a std::string& why. The caller then checks the bool and prints why, so every early exit inside them takes four or more lines. Both functions also declare an IqSonde and assign its fields one by one before pushing it. None of this is wrong, but the error path outweighs the logic it guards.

I'll add one small helper that prints "rxchain: " plus a message and returns 2, so every rejection in main becomes a single return. For the two builders, I'll return the reason itself as a std::string, with "" meaning success. That removes the out-parameter and turns each check into one line. At the call site, main computes why once from either builder and returns iq_run(iqo) when it is empty, or the helper's result when it is not. I prefer this to std::optional or an error enum because the only thing a caller ever does with a failure is print it. The empty-string convention needs to be stated in each function's comment.

The messages must stay byte-for-byte. The --sonde case currently formats "--sonde %s: %s". I'll build the same text by concatenation, starting from std::string so the char* pieces join correctly. The receiver message uses %d for rate, and std::to_string of an int gives the same digits. Every path still exits with 2.

I'll build each IqSonde with designated initializers in the push_back. That needs C++20, which the build probably already allows, but I'll confirm. It also needs IqSonde to be an aggregate, with the designators in its declaration order: path, kind, deviation_hz, bit_rate, ebn0_db, peak, offset_hz, drift_hz_per_s, and then start_s, stop_s and carrier wherever they sit. I still need to check the header for that order. Omitted members fall back to their default member initializers, just as they did under default construction. So the mix still leaves peak and carrier at their defaults, and the single case still leaves start_s and stop_s at theirs. The order of checks must not move. In the mix it goes kind, then level, then offset band. In the single case the offset check now reads cfg.offset_hz directly, which is the same value the old code copied into sd.offset_hz before testing it. In the mix I'll compute the resolved offset once and use it for both the band check and the field.

The file also includes <unistd.h> and <cerrno>. I believe nothing in it uses errno or POSIX calls any more, but I'll grep before dropping them. Alongside this, the same tidy-up applies elsewhere. The IQ format name lookup and the sample-byte count become tables indexed in IqFormat's enum order, which ties them to that order. The kinds parser moves to std::string_view with find_if over kKindProfiles. It still rejects an empty list and any unknown word.

Tests should pin down the full stderr text and the exit status 2 for each rejection path: --sonde without --mix, --seconds with --duration, an out-of-band offset in both single and mix form, a mix sonde with no kind and no --profile, a mix sonde with no level when noise is off, an empty mix without --duration, and a bad --sonde argument. They should also confirm that valid single and mixed runs produce the same IqSonde values as before, including the defaulted fields.